The cancellable draw-file reader always judges a file against the real current date, so its "too new to have been drawn" check cannot be controlled by callers or tests. Callers should be able to say which day counts as today, matching the other parsing entry points.

Right now readDrawFileCancellable takes a file name, the lottery, a progress callback and a cancel query. It hands the bytes to parseDrawFile, whose DrawFileParser takes its notion of today from today_clock::today() internally. Periods dated more than a day past that are refused as not yet drawn. So the outcome of a read depends on the wall clock. Benchmarks with synthetic draws dated in late 2026, and tests generally, cannot pin it down. The same goes for a caller whose run should count as a fixed day.

I am threading an explicit today through the parsing chain: parseDrawFile, parseJsonDraws, readDrawDocument, and this worker-thread wrapper. I could keep a default argument falling back to the clock, but that would hide the dependency and let callers quietly keep the old behaviour. So I am making it a required parameter placed before the callbacks. The header comment says the parse happens on `today` as parseDrawFile does. Every caller of readDrawFileCancellable probably still needs a look so it passes a proper date. A test should feed a file with a period dated two days after the given today and see it reported as no draw. A period dated exactly one day after should still be accepted.